Two small helpers are copied across the code base: one that appends a code point to a string as UTF-8, and one that reads the value of a hexadecimal digit. The copies have already drifted. The UTF-8 writer in the encoding code stops at three-byte sequences, so it would write broken bytes for any character above the Basic Multilingual Plane. Another copy handles four-byte sequences correctly. Each helper should exist once, in the shared encoding utilities, so that every caller gets the same correct behaviour, including for characters outside the BMP.

The encoding source keeps its own `AppendUtf8` inside the anonymous namespace. It has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore goes through the three-byte path. Its lead byte is `0xE0 | (cp >> 12)`, and for those values the shift is large enough to corrupt that byte. The result is not the correct UTF-8. The file converting UTF-16 to Windows-1252 has a correct four-byte version. Both it and the integer-parsing file carry identical `HexDigit` functions; one calls `IsDigit`, the other compares ranges directly, but they behave the same.

I'll move the complete four-byte `AppendUtf8` and one `HexDigit` out of the anonymous namespace in the encoding file and declare both in its header with short comments. The private copies in the other two files then have to go, otherwise they clash with the external definitions. Those files need the header included, if they don't have it already. `DecodeHex` keeps calling `HexDigit` unchanged. I could keep each copy private and just patch the broken one. But that leaves three places that can drift apart again, and the drift is exactly what produced this bug. The encoding module is already where UTF-8 and code-page work lives.

A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one higher code point, and check the exact bytes and byte counts at each boundary. For `HexDigit` it should check '0', '9', 'a', 'f', 'A', 'F', and that 'g' and 'G' give -1. Values beyond 0x10FFFF and surrogate code points are not guarded against. Callers probably never pass them, but that still needs a look.